When the traces are reloaded, for example after a new AGC value is entered in Display Settings, a section the user set to "Reversed" polarity is quietly drawn in normal polarity again, and the polarity choice in the dialog snaps back to normal. The user's polarity choice should survive the reload in both the picture and the dialog.

In Draw1Click, the branch that reloads the traces clears newDataToLoad, settings.reloadTraces and settings.reloadForAgc. It also sets form5.polarity.itemIndex to 0 and dataPolarityNormal to true. Marking the data as normal is correct, because the reloaded store holds the file's own polarity. Resetting the dialog index is the bug. It throws away the user's choice, so the later polarity step sees "normal" requested and never negates the data. I intend to keep dataPolarityNormal = true and drop the itemIndex reset. Then the step after the reload compares the fresh data against the still-chosen "Reversed" and applies it again. I also want a comment saying why the reset is gone. I will need to check that this step really reads form5.polarity and flips only once per reload.

The test opens a file, picks Reversed, and draws. It then reopens Display Settings, expects the index to still be 1, changes the AGC to 50 and draws again. It should check four things. The messages are exactly "Reading PC data" followed by "Changing polarity to Reversed". store->at(1, 1) is negative. The picture says "Polarity: reversed" and the index is still 1.